The main window still treats talking to the sign card as something for a later release. The card commands appear in the menus and toolbar but stay disabled with a "coming later" note. The window also only learns about the LED planes through a setter called after it is built. Whether the editors store what they see is tracked by setting two project fields to 0 or 200 by hand, in several places. I want the card commands working and built with the rest of the command table. The window should get everything it depends on when it is constructed. Edit arming should be one clear mechanism, and widget names should say what the widgets are.

Right now the constructor takes only the project state and the dialogs. It builds the actions, menus and toolbar in three separate steps. It then calls FormCreate, which fills the digit strings and weekday names and zeroes `memoChangeArmed` and `clockChangeGuard` on the state. The LED planes come later through `setPlanes`, so `m_planes` can be null if a caller forgets. Commands whose work "arrives with a later release" are disabled by `laterRelease`, and `releaseCommand` turns them back on. Nothing on the window reaches the card, so those commands cannot run.

The root problem is that the window has no handle on the device side. I will make `DeviceContext&` and `LedPlanes&` constructor parameters, taken by whoever assembles the window. That removes the null-planes window and the setter. With the device context available, the card commands can get real handlers. I will fold action creation, menu placement and toolbar placement into one `createCommands` table, where each row carries its place, flags and the function it runs. Keeping the three passes would mean every new card command has to be listed three times, and the disabled placeholder path would have to stay. I drop `releaseCommand` entirely rather than keep it for tests.

The dialogs that card commands reuse are made once in the constructor: the border dialog, the administrator prompt, and the download and save progress windows. The border dialog has to keep its settings between openings, and the prompt should not be rebuilt each time. The device context also needs the localized weekday names, so I copy `WeekdayNames` into it. That copy has to come after `resetEditingState` fills them, or the device side gets an empty list.

The 0/200 dance on `memoChangeArmed` and `clockChangeGuard` goes away in favour of an `EditArming` member. `showProject` arms it once the screen is loaded. `refreshPreview` holds it for the duration of filling the text panel, so the panel's change handlers do not write the zone back while it is being populated. The text panel gets the same object, and `selectPort` is told whether edits are armed. In `closeEvent` I stop setting the guards around `saveProject(false)` by hand and just check its result. What that bracketing did probably needs to live inside the save path now, and that still needs a look. The first-show path no longer zeroes the memo flag explicitly. That is only correct if the arming object starts disarmed, which I will check. FormCreate and FormShow become `resetEditingState` and `showProject`, and `OBJECT_TREEDblClick` becomes `treeDoubleClicked`.

The widget object names like RadioGroup1, ScrollBox1, Image1, Image100, Panel1, Panel11, BitBtn1, StatusBar1 and Combo1 become descriptive names. `m_image1` and `m_image100` become `m_preview` and `m_previewStrip`, with matching accessors. Every caller of `image1()`/`image100()`, the preview code and any tests or style sheets that look widgets up by the old names must be updated. The port settings include moves from the link layer to the project's link settings.

Tests should pin down several things. Every card command found through `action("T_Send")` and its siblings is enabled and connected. The window cannot be built without devices and planes. The device context's weekday names match the window's after construction. Edits are disarmed while `refreshPreview` runs and armed again afterwards. Closing with unsaved changes, answering yes and having the save fail leaves the window open. The renamed object names are findable.